When a user looks at a calculated payslip line, such as a pension contribution, the taxable total or a month adjustment, there is no way to see how the engine arrived at the amount. We need the calculation to be able to explain each line of one chosen worker. Every other worker, and runs where nobody asks, should cost nothing extra.

Today calculateMonth takes the month inputs, an optional progress callback and an optional slip sink, and that is all. Nothing along the way keeps the reasons behind a line, so once a value such as the capped taxable base or a formula result has been computed, how it was reached is gone. I will add an optional pointer parameter defaulting to nullptr, placed after the sink so existing callers keep compiling. A forward declaration of the recorder class in this header is enough, since only a pointer passes through here. Inside the run, the recorder applies only to the worker it asks for. Every other worker gets a null pointer, so the explaining work never happens for them.

Keeping the explanations in a side recorder, rather than adding a text field to each PaySlipLine, keeps the slips small and spares the sink. A test should give one worker a formula item, a pension cap and an adjustment. It should check the wording of each explanation and re-evaluate each check formula against its line's value. It should also confirm that no other worker's lines are recorded and that a worker absent from the month gets no lines at all. A benchmark comparing runs with and without a recorder would show what the feature costs.